The marketvalue benchmark has its own private helper that generates a league into a temporary folder and deletes the folder afterwards. Other benchmarks need the same setup and would otherwise copy it. Make this helper shared bench code so every benchmark uses one implementation.

Right now the marketvalue benchmark file defines its own LeagueFolder class. It builds a path under std::filesystem::temp_directory_path() named "bidmark_marketvalue_bench_" plus the freeAgents and rostered counts from the LeagueSize. It creates the directory, calls bidmark::bench::writeLeague, and calls remove_all in its destructor. Nothing in it is specific to marketvalue except the folder prefix, so a second benchmark would end up copying it. I'll move it into a shared bench header, bench/leaguefolder.h, as bidmark::bench::LeagueFolder. This file then only needs a using-declaration, and it no longer needs <filesystem> or leaguegenerator.h.

The shared version can't keep the "marketvalue" prefix. Its folder name still has to be unique for each size, and it probably should differ between benchmarks too, so two benchmarks using the same size don't write to or delete each other's folder. I'll add the new header and its build wiring, and I should check that path() and the constructor taking a LeagueSize stay the same. A test should check that the folder exists and holds the generated league while the object is alive, and that it is gone once the object is destroyed.